The driver that runs the application through its update scenarios compares each run's reported checks against expected lists, but those lists are hard to read. Every expected message has to be wrapped so it carries the "PASS: " prefix the application prints, and one long message is even split across two string pieces. I want the expected lists written as the plain check names, exactly as a reader would recognise them, and compared against the names the run reports, in the same order. What counts as a passing run must not change.

Right now the driver pulls the reported checks out of a run's output with `passLines`, which keeps every line that starts with "PASS: ", prefix included. So the expected lists (`stagingLines`, `upgradeLines`, `restoredLines`, `currentLines`, `refusedLines`) have to be built through the `pass` helper, which adds "PASS: " to each C string. That helper is the only reason the lists aren't ordinary `QStringList` initializers. It also explains the awkward split literal in `stagingLines`, which was forced by the extra wrapping.

The simpler way is to remove the prefix where the output is parsed, not add it where the expectations are written. I'll replace `passLines` with a `passed` function that filters on the same anchored "^PASS: " pattern and then strips that same anchored prefix with `replaceInStrings`. The expected lists become plain message lists, and `upgradeLines` is just `stagingLines` plus a one-element `QStringList`. I could keep `pass` and only tidy the formatting, but then every expectation still carries an output-format detail it doesn't care about. Putting the knowledge of the prefix in one parsing function is cleaner.

The edge cases come from the regex. Because both the filter and the replacement are anchored at the start, only lines that begin with "PASS: " are kept. If a message happens to contain "PASS: " later in its text, that later part stays. Empty lines are already dropped by `lines`, which splits with `Qt::SkipEmptyParts`. `QStringList::filter` keeps the original order, so comparing the whole list still checks both which checks passed and the order they were reported in, same as before. The count in the `expectRun` message still comes from `expected.size()`, and dropping the prefix doesn't change that.

There are two call sites to update. One is `expectRun`. The other is the installer log check in `upgradeScenario`, which parses `installer.log` the same way and compares it with `restoredLines`. I also have to rename something in `upgradeScenario`: it declares a local `const QString passed` for the evidence file path, and that would shadow the new function. Since the installer log check later in the same scope calls `passed(log)`, that call would fail to compile. I'll inline `bench.evidence() + "/passed"` into the `waitFor` lambda and drop the local. The "FAIL: " checks on stderr and on the log stay as they are.

To verify, the scenarios should pass exactly as before. Each run's list of stripped check names has to equal the plain expected list in order, and the relaunched version's log has to match `restoredLines`. A quick sanity check is to corrupt one expected message on purpose and confirm that the comparison then fails. That shows the stripping really lines up with the plain strings and doesn't hide every difference.